A channel doesn't know at opening whether it will act as a requester or a server. So a server can't tell a second connection taken for its coordinator apart from a broken stream, and a bad TLS setting only shows up when the peer connects. Each channel should know its role from the moment it opens. "Busy" and "misconfigured" should be told apart from "broken" on the receive path, and the fuzz harness should keep exercising both roles.

Today the fuzz harness opens its channel with `Channel::open(fds[0], embedding, error, err)`. Only afterwards does it pick a role from the low bit of `data[0]`, running `run_requester` when it is even and `run_server` otherwise. `run_server` checks `next_request` against `Outcome`. Any result other than Done must be Broken with a reason, or the harness fails. Because `open` now takes a `wire::Role`, I compute `server` from `data[0] % 2 == 1` before opening. I pass `Role::Server` or `Role::Requester` in, and I reuse the same flag to pick the runner, so the role given to `open` and the loop that runs can't drift apart.

`next_request` is changing to return its own `Channel::Receive` enum, which has Busy and Misconfigured as well as Done, Interrupted and Broken. The server loop has to compare against that type. I keep the check strict: anything but a Broken with a non-empty `why` still fails the fuzz target. A fuzz stream coming from the peer side probably shouldn't produce Busy or Misconfigured for a plain, keyless embedding, and if it does I want to hear about it. The Python bindings are changing alongside, mapping Busy to RuntimeError and Misconfigured to ValueError. The fuzz target should pin down that server-role opens accept arbitrary streams and end only through Done or a Broken with a reason.